The name screen reads the roster and result tables, seeds the random draw and writes the chosen grade and the signed-in pupil into the session all by itself. That logic cannot be tested without the widgets. It should live in a presenter that is fed the shared state the way the level menu already is.

Today NameScreen holds references to School, Session and Environment and does everything inside the widget. It reads the roster file, keeps the NameList rows and the SignIn choice, seeds the random draw through StartupInfo, and writes LoginTime, CurrentPupil and the pupil's name and grade label into the session. The level menu already gets its Inputs from StateViews::MenuInputs, so the name screen should follow that pattern. I am declaring NameScreenInputs in this header next to MenuInputs and AttemptEndInputs, and I am including the presenter header so the return type is known here.

The inputs hand over the roster and result tables, the clock, and the data, program and layout settings. Anything that writes to shared state goes out as a callback: ReloadResults, SeedRandom, GradeChosen and SignedIn. That way the presenter never touches Session directly. The widget then builds its presenter through a lambda that calls StateViews. One edge case is a fatal error raised while the constructor runs, before anyone is listening. It has to be kept as an opening failure. A test should check that SignedIn fills all four session fields and that GradeChosen sets GradeFilterText.